Any code can currently reach into a running game's mutable state and rewrite it, including the computer player's look-ahead. Production code should change a game only through its own operations. Tests still need that direct access to arrange positions, so they must keep it.

The new-game tests build their table through set_up_table, which takes a plain Game&. StartsAsTheFirstGameOfTheSameTable also constructs a second, fresh Game beside the fixture's game so the two can be compared. Now that the shared GameTest fixture holds a TestGame from game_access.h instead of a Game, these tests should work with the same type. Then the helper and the fresh copy can use the same test-only access as the rest of the suite, and the comparison is between two games built the same way. If TestGame probably derives from Game, the old signature might still compile, but keeping one type avoids surprises once the state access moves off Game.

I change only the helper's parameter type and the local declaration. The steps stay as they are: load the form, choose three players, pick the seat. The test should still show that a new game on the same table matches a freshly set-up one.